The capture panel does not reopen where it was left. Each time the app starts, the panel shows up displaced vertically from where the user put it, by about the height of the window's title bar, so over several starts it creeps across the screen. The saved position should bring it back to the same spot start after start, whatever the window frame adds around its contents. It should also still land on a screen. The workflow panel already comes back by its contents this way, and the capture panel should behave the same.

Today the constructor reads CapturePanelX and CapturePanelY when both are present. It calls adjustSize() and moves the window to topLeftFor(origin, frameGeometry().height(), ...). saveLocation() stores storedOrigin(frameGeometry(), ...), and makeKeyAndOrderFront() runs fitOnScreen. Before the widget is shown the frame is not really known, so the frame height and corner used at restore don't match those measured at save. fitOnScreen also treats the contents' corner as the frame's and shifts it by the title bar. The result is drift on every start. The panel is also sized in the constructor, before rebuildDeviceList() fills it, so that size is stale.

I will store and restore by the contents' geometry on both ends. The workflow panel already does this with contentGeometryFor plus fittedContents on the screen under the center. I'll move that logic into a shared restoredContents(origin, size) in OVNPanelPosition, which falls back to the primary screen, and drop topLeftFor. The constructor only keeps the origin in an optional member. On the first makeKeyAndOrderFront, when it is not yet visible, I call adjustSize() with the list now filled and setGeometry to the restored contents. Otherwise I keep fitOnScreen. The optional is cleared either way, so later shows behave as before. saveLocation() switches to geometry(). Deferring is better than restoring in the constructor because the size is only right after the device list exists.

A test should set several origins, including fractional ones, then open, process events and save three times each. The stored values should equal the rounded origin every time, which pins down both the symmetry and the lack of drift.